When an update arrives as a disk image on this platform, the image is attached but nothing appears on screen. Unlike on a Mac, no mounted disk pops up, so the user has no sign of where the new application sits. The attached folder should open in the desktop's file manager once the image loads. Attaching and its reported result should not change. Separately, the localized "update could not be installed" message is kept inside the install process. It should come from the same helper that supplies the updater's other alert strings, in the same languages, with English as the fallback.

Today `DMHelperFunctionMac::deCompressAppPack` hands a path to `DMAppDmgPack::loadDmgPackWithFile`. Its completion ignores the loaded `DMAppDmgPack` and only calls `report(!error)`. The image is attached and its disk path is known to the pack, but nothing uses it. On a real Mac the system would show the mounted volume itself. Here no disk shows up, so the user is left guessing. The other string accessors in this class, like `StringOfDowloadUpdateContent`, read from the language tables through `text()`. The install-failure message, though, is a hand-written table in the install process file, because the tables have no entry for it.

For the folder, I'll take `image->diskPath()` in the completion when there is no error and the pointer is non-null, and open it with `QDesktopServices::openUrl` on a `QUrl::fromLocalFile` URL. The completion probably runs off the GUI thread, and opening a URL through the desktop services belongs on the main thread. So I post the call through `DMDispatchQueue::asyncMain` and capture the URL by value. Showing the folder is a courtesy, not part of the install. If `openUrl` fails I only log a warning through `IDMLogConfig::Warning` and still call `report(!error)` exactly as before. An empty disk path would give an empty URL, and that call would simply fail and be logged. The other path through `attacher(path, ...)` stays as it is.

For the text, I'll move the table into this file as a local helper and expose it as `StringOfInstallFailed`, next to the other `StringOf…` accessors. That keeps every user-visible updater string in one class, and the install process can drop its own copy and its `QHash` include. The lookup stays the same: `DULanguageManager::sharedObject()->languageCode()`, falling back to the "en" entry for any code not in the table. The new accessor has to be declared wherever the helper's interface lives. The install process's alert probably needs to call it instead of its old local function, so that side still needs a look.

The bounds to keep: the folder opens only on success with a real image, and never on error. The reported boolean depends only on `error`, never on whether the folder could be opened. An unknown language code must still yield the English sentence.

A test should attach a laid-out image and check that the success callback still reports true. It should check that a failed load opens nothing. It should also check that the failure string matches per language code and falls back to English.